Idle threads in the global thread pool are only kept alive once the first frame has been painted, because the setting that stops them expiring sits inside the paint path. Any pool work the view causes before that frame runs under the default expiry. Under libfaketime or after a suspend, those threads end and restart. The pool should keep its threads from the moment a scene view exists.

Right now `paintOnPoolThread` sets `QThreadPool::globalInstance()->setExpiryTimeout(-1)` through a function-local static lambda, so it runs on the first paint and nowhere else. The reason for the setting is sound. An idle pool thread waits with a timeout, and a clock moved by libfaketime or a suspend ends that wait at once, so a thread gets started for every frame. But the placement ties a process-wide pool setting to the first call of a paint helper. The nearby comment says large buffers are decoded on worker threads, so probably the pool is already used before the first frame. Qt applies a changed expiry timeout only to threads created afterwards, so threads started before the first paint keep the default expiry. It also hides one-time setup behind a static guard in a per-frame function.

I'll give the setting its own function next to `keepLargeBuffersMapped` and call it from the `TSceneView` constructor, right after `keepLargeBuffersMapped()`. That treats both process-wide tunings the same way. Calling it once per constructed view is harmless because setting -1 again changes nothing, so no guard is needed. The paint function then only paints. Whether other code in the project uses the global pool before any view is built still needs a look. A test should construct a view and check that `expiryTimeout()` is -1 before any paint, and that repeated frames don't grow the count of threads ever started.